The first top-level menu, the application menu, keeps whatever title the main menu gives it, "Runlet" in the test fixture, instead of the app's own name. Desktops that show an application menu display that title, so users see the wrong name. It should carry the app's bundle name, falling back to the configured name when none is given. Its items and submenu stay untouched, and the other top-level menus keep their titles.

Today AppDelegate::launch sets the window title and calls retitleMenus with config_.name. Nothing relabels the first top-level item of the main menu bar, so it keeps its original label. A GMenu item can't be edited in place. The workable route is to copy item 0 with g_menu_item_new_from_model, set the new label on the copy, remove the original and insert the copy at index 0. The copy should carry the submenu link along, so the application menu keeps its contents. The function returns early for a null menu or one with no items. In launch the name comes from CFBundleName in the bundle's info dictionary, with config_.name as the fallback when there is no bundle or no such key.

The test builds a bar with an application submenu and a "Window" submenu, then titles it with a non-ASCII name, "Café Runlet", to check UTF-8 passes through. It checks that item 0 has the new label, that its submenu link is still the very same GMenuModel, and that item 1 still reads "Window". It also calls the function with nullptr to check that nothing fails.